Printed grid reports lose text. When a grid has more or wider columns than the page can hold, the columns are squeezed to fit while the print font stays the same size. Narrow columns then cut off product codes and model numbers such as "M23×145", and wide grids become unreadable. Every cell's text should appear in full. The font may shrink when the columns shrink, down to a readable size. Columns that still do not fit should continue on further page widths, so that no value is silently lost.

Today the renderer lays the grid out with a single font. It scales the column widths into the page area, and paintRow draws each cell with that font inside its width. rowHeight sizes rows by wrapped text, but a single long word such as a code or model number that is wider than its column gets clipped. I want to scale the font together with the columns, stopping at a floor where text is still readable. When a cell's longest word still does not fit, that cell alone gets a smaller font. Only below that floor is the word broken across lines. I'll put this into a fitCell helper that returns the font, the draw flags and the text height. rowHeight and paintRow then agree on each cell's size, and paintRow takes the precomputed height instead of measuring again.

Shrinking everything to the floor still doesn't help when there are many columns. So I'll split the columns into bands, each one page width, and store them in m_bands. Each page records which band it prints. The bands are printed one after another over the same rows. Every band after the first repeats the first column so that its rows can still be identified. The row heights have to cover all bands, or the pages won't line up. Tests should read word boxes from the PDF and check three things: every code appears whole, the first column repeats on each later band, and the page header numbering counts the band pages.